When the emulated drive reads subchannel from the lead-in, before track 1's pregap, every block's Q names only track 1's start. A real disc's lead-in carries the whole TOC in Q. That means points A0, A1 and A2, each track, and B0 and C0 on a disc of several sessions. Tools that read the lead-in to recover the TOC therefore get nothing useful. The lead-in Q should carry the first session's TOC the way writers record it.

Today `make_outside_block` fills lead-in Q in mode 1 with track 00. It uses point 01, a running time that counts up to 99:59:74, and track 1's start. The data that Q should carry already exists: READ TOC format 2 builds it in `full_toc`, which also honours a stored TOC. That function lives in an anonymous namespace in the READ TOC code, so I move it out and declare it in this header with the other command helpers. Then `pick_up_subchannel` can pass it for negative LBAs. The subchannel builder takes an optional span of entries rather than calling back into the command layer. When the span is empty, it keeps the track-1 point as the fallback. Each point repeats for three blocks, and the cycle is indexed by LBA modulo its length so that negative LBAs wrap correctly. A0's PSEC is the disc type and is written unchanged. Everything else goes to BCD, and points above 99 stay raw. Control and ADR swap nibbles between READ TOC's byte and Q's first byte.

A test should pin down which point each lead-in LBA carries, ending on the last point at -151. While in this header, I also correct the `pick_up_audio` comment: the start sample is lba * 588 minus the read offset.